Several codec test files each build their own EncodeParams field by field. The H.264 stream and rate tests each also carry their own copy of the code that opens an encoder by name ("openh264" or the software Media Foundation path). The copies can drift apart. Test setup should come from one shared place, so a change to how parameters are built or encoders are opened lands in every test at once.

In this stream test, stream_params sets width, height, fps 30 and kbps on an EncodeParams by hand. open_named picks codec::oh264::open_encoder for "openh264" and otherwise codec::mf::open_encoder with software=true. It records a failure with EXPECT_TRUE and the error's display text, and returns nullptr. The rate test has an almost identical open_named, and the other encoder tests each have their own params builder. I am putting a parameter builder and a named opener into the codec_testing header. That header then needs gtest and the mf_encoder and oh264 headers.

Here I keep stream_params as a thin wrapper around the shared builder, so the test body reads the same, and I call the shared opener directly. The order of the fps and kbps arguments needs care: the shared builder takes (w, h, fps, kbps), but other local wrappers order them differently. The behaviour has to stay the same, so the parameterized KeyFrames test should still pass for both encoder names.